The room-object helper module carries its own wrappers for pressing and clearing a global key slot, for playing a sound through the sound_ps script, and for reading or writing another instance's variables. These duplicate helpers that already exist in the common layer, so each action now has two names. The fridge object, like the cash register note and the NPC, still calls the module-local copies. I want those duplicates gone and every caller moved onto the shared helpers, so there is one way to do each action. Gameplay must not change: same key handling, same sounds, same order of effects.

Today the fridge's Step_0 checks the A key with KeyPressedGlobal on gslot::key_A. It only proceeds when o_object_obtain exists, reading is 2, the item's vspeed is 0 and snd_specialitem is not playing. It then sets moon and reading and consumes the key with KeyClearGlobal. Collision_0 plays snd_door_open and snd_specialitem through PlaySound, which runs the sound_ps script with priority 0 and loop 0 by default. It also calls KeyClearGlobal between the two alarm writes. All of these are thin local wrappers. KeyPressedGlobal passes GlobalSlot(keySlot) to keyboard_check_pressed, and KeyClearGlobal passes the same slot to keyboard_clear. Once the wrappers are deleted from the helper module, every caller has to switch, so the fridge moves along with the cash register note and the NPC.

I could keep the old names as forwarding shims. That would leave exactly the two-names problem in place, so I'd rather update the call sites directly. ReadTrigger in the helper module already moves to the shared KeyPressed for key_up.

The risk is a quiet behaviour change. I need to confirm that the shared KeyPressed and KeyClear take the same global key slot and pass its value, not the slot index, to the keyboard builtins. I also need to confirm that SoundPs calls sound_ps with priority 0 and no loop, matching PlaySound's defaults. The fridge never passed a loop argument, so only the defaults matter. BuiltinRealOn and SetSlotRealOn also lose their declarations in this module, so the fridge's BuiltinRealOn call must resolve to the common one; that still needs a check. A test should pin the Step_0 path: with reading 2 and the obtained item at rest, pressing A advances reading to 3, sets moon, and clears the key. The collision path should play both sounds once and leave used and dark gating unchanged.